During an audit download, the progress bar tells the user little. With "0 = all", the bar stays far from full, and nothing shows elapsed time while the lock is slow to answer. The download dialog should count events against the number expected, keep showing elapsed time and speed, fill the bar when the download succeeds, and report the number of events read in the final "Done" message.

Today the dialog drives its bar from the worker's percentage, so the bar shows little. Only the "Events received" label says how far the download has got. The closing information box is just "Done". My plan is to add a small progress model to the dialog, built from the event limit. Once the first event arrives, the bar counts events against that limit. When the archive reaches the log start, the worker can send the number of events it expects, and the model uses that instead. A one-second timer refreshes a second label with elapsed time, so that label keeps moving during stalls. To let the dialog ignore the worker's percentage after events start, updateProgress and setProgress in WorkerDialog have to become virtual. The dialog also supplies a detail line for the "Done" box through a new informationDetail hook.

On success, and only if any event came, workerFinished sets the bar to its maximum. The test should pin down several things. The bar's maximum should be 500 and it should end full after a single event. The labels should read "Events received: 1" and end in "elapsed". The answered details should show "Events read from the lock: 1". The failure path should still behave as it does today, which still needs checking.